The year view, the cycle chart and the measurement chart each walk every stored day of the diary to draw a single year or month. As a diary grows over the years, these screens read more and more records only to throw most of them away. Anything that looks for alarms has the same problem. The screens should read only the days they actually need: days within a date range, or days saved with alarms set. They must still show exactly what a full walk would have shown, visit the days in the order they were written, stop when asked, and leave later walks unaffected.

Today CVelmoraMFCDoc offers one walk, ForEachDay. It opens the store, goes over every record in written order, loads each into the cursor doc and hands it to the visitor until the visitor returns false. The year view's FillDays, the cycle chart's Read and the measurement chart's Read all use it and throw away what falls outside the period they draw. So the cost grows with the whole diary rather than with what is on screen. Alarm checks can only be found the same way, though only days saved with m_alarm can hold alarm types.

I want two narrowed walks beside ForEachDay. ForEachDayIn(first, last, visit) covers stored dates from first to last, with both ends included. ForEachDayWithAlarms(visit) covers only flagged days. Both should go through the file's indexes so that no other day is read. Filtering inside the existing walk would save nothing, and having each caller filter just moves the waste around. I plan one private WalkDays with a Walk kind (All, Dates, Alarms), so all three share the same opening, error handling and completeness bookkeeping, and LastWalkComplete keeps its meaning for every walk. The indexes mean a newer store format with a migration, which is checked elsewhere against a first-format diary.

On the callers: stored dates are instants at local noon, and the screens decide by local date. So each range is padded by a day on each side, and the visitors keep their local-date checks. The year view takes December before to January after. The cycle chart takes December before through the year. The measurement chart takes the month. One subtlety is that the measurement chart sets reading.looked only when a day is visited, and "no days at all" has to stay distinct from "days, but none this month". When the walk opens the store but visits nothing, I ask whether any record exists at all, using SeekFirst and then EndScan.

The edge cases the test has to pin down are these. Re-saving a day must move it to the end of the written order, and the narrowed walks must follow that same order, not date order. The range bounds have to be inclusive exactly at a stored instant, and must exclude a day one second past it. A range that holds one day at its very end must work. Under Europe/Berlin there is a 23-hour day (29 March) and a 25-hour day (25 October 2026), so a range from midnight to midnight across 25 October is worth checking. Ranges before every day, over every day, and reversed (first after last, which must yield nothing) also belong. Without a store, both ForEachDay and ForEachDayIn must return false.

For the test, I rewrite the walk test around saves that re-save 28 and 30 March and mix alarm flags and alarm types, including a flagged day whose type is 0. First I collect the full walk as (record id, date, alarm flag) triples. I expect seven distinct days, in the order 26, 29, 24, 28, 25, 30, 1. Every range result must equal the full walk filtered by date, with LastWalkComplete true each time. The alarm walk must equal the full walk filtered by flag, four days. A range walk told to stop after two visits must return the first two days of the full walk. A following full walk must then return everything again, which shows that stopping early leaves nothing half-open. Finally, no message boxes may have appeared.

I compare whole records, not only day numbers, so a walk that visits the right dates but loads stale or wrong records still fails.